The whole-file read helper accepts anything its path opens. A FIFO with no writer can hang the caller, a device is treated like a file, and callers cannot set an upper size. Only regular files should be read, and callers should be able to refuse oversized files before anything is read or allocated.

Right now `ReadWholeFile` opens the path and only checks that the size fits in 32 bits before allocating and reading. A FIFO, device or socket at the path probably gets through that check. A caller such as the PDF file-signing path also has no way to refuse a document too big for what it can pass on, short of allocating and reading it first. I will add a trailing `maxSize` argument that defaults to 0xFFFFFFFF, so existing callers keep their behaviour. A file larger than the cap returns ERROR_FILE_TOO_LARGE. I will check the type on the opened handle with `GetFileType`, not on the path beforehand, because the path may be swapped between a check and the open. Anything other than FILE_TYPE_DISK returns ERROR_ACCESS_DENIED, the same code a folder gives.

The order of checks is type, then size, then cap, then allocation, so a refusal never allocates and leaves the buffer null with size 0. A FIFO with no writer must not block inside the open itself, so the open layer still needs a look. The file-signing caller should then pass its own cap. Tests should cover these cases: a FIFO returns quickly with access denied, and so does /dev/zero. With a ten-byte file, a cap of 9 is refused, while 10 and the default succeed. A symlink to a regular file still reads as that file.